The headless game test runner builds its LeakSanitizer options inline, always naming a suppressions file and turning off suppression printing. The full LSAN option string should be configurable from the build. That way sanitizer settings can change in one place without editing the command builder.

Right now Headless_Game_Command assembles LSAN_OPTIONS itself. It joins "suppressions=" with the KESTRUNE_LSAN_SUPPRESSIONS macro and ":print_suppressions=0", then quotes the result. So the command builder decides the option layout. Any change to LSan behaviour, such as dropping suppressions for a build without a suppressions file or adding another flag, means editing this C++ string. I'd rather have the build system define one KESTRUNE_LSAN_OPTIONS macro holding the finished string, and pass it through Quoted unchanged.

The build definitions also need to change. Where KESTRUNE_LSAN_SUPPRESSIONS is defined today, probably in CMake, it should now produce KESTRUNE_LSAN_OPTIONS, and it must keep the same suppressions path and print_suppressions=0 so nothing changes for existing runs. I should check whether anything else still uses the old macro. A test should confirm the generated command still contains the quoted LSAN_OPTIONS value with the expected suppressions entry.